The benchmark times the frame optimiser on only two kinds of animation: frames that each change a little, where nothing is dropped, and identical frames, where all but one are dropped. Neither shows what happens when dropped frames sit among frames that stay. Dropping a frame in the middle of a long list can cost time proportional to the list, which becomes quadratic over a whole animation. I want a third optimiser case in which every frame is shown twice, so every other frame goes, reported beside the other two with the same 1x/4x scaling check.

`ChangingAnimation` builds Count frames of 16 x 16 pixels. It takes a bool `Identical`: when false, frame F (for F > 0) changes one more pixel, at index F % 256, relative to frame F-1. When true, every frame copies frame 0. The optimiser loop in `main` runs over `{false, true}` and times `Optimize(optimizeAll, 0)` at N and 4N frames, with N = 2000 * Scale. According to the header, a time ratio near 16 means quadratic. The identical case probably drops frames from the back of the list, where each erase has little or nothing after it to shift. So it can look linear even if removal one frame at a time is costly. An animation where kept and removed frames alternate makes every removal shift the tail, and that is the case the benchmark lacks. The optimiser now marks frames and sweeps them out together, and this case is what should show that as linear.

I'll replace the bool with an int `Every`. Every 1 changes a pixel at every F > 0, Every 2 only at even F, and Every 0 never. The condition becomes `Every > 0 && F > 0 && F % Every == 0`, and the pixel index becomes (F / Every) % 256. With Every 1 this is exactly the old non-identical behaviour, because F % 1 is always 0 and F / 1 is F. So existing numbers stay comparable. With Every 2, each odd frame equals the frame before it, which the optimiser probably reduces to nothing and drops, handing its delay to the frame before. I keep the bool's meaning as a special value of the int instead of adding a second flag, because a period expresses "every other frame" directly and also covers the other two cases.

Edge cases: frame 0 never changes because of the F > 0 guard. For Every 2 the first change lands at F = 2, so frames 0 and 1 match, and so do 2 and 3, and so on. Pixel values wrap modulo 16 and the index wraps modulo 256, but two frames in a row never differ by more than one pixel, and a changed frame always differs from the one before. So the pattern holds at any Count.

The loop becomes `{1, 0, 2}`, so the two existing reports keep their order and labels and the new one comes last. The label is picked from `Every` with a nested conditional, and the header comment has to mention the new case. The benchmark itself is the check: for the new case the 4N time should scale about 4x, not 16x. The unit test for interleaved removal (delays going to the frame before, the loop extension moving to the first frame left) belongs with the optimiser tests, not here.